The messaging command-line tool can send, queue and inspect status, but it cannot watch what arrives. There is no way to see incoming messages and delivery reports as they happen, and no way to work with a group room: see who is in it, change its topic, or leave it. Users should be able to run "messaging listen" and "messaging room", and both should appear in the top-level help.

Today main picks a handler from the first argument and passes on the rest with arguments.mid(1). It knows contacts, queue and a few others, and falls back to printing Usage for help. The Usage text lists each command on one line. Adding listen and room follows the same pattern: one include per command, a line in Usage, and a branch that hands the remaining arguments to a new run function. listen stays up until interrupted, printing incoming messages and delivery reports. room joins a room, then prints members, sets the topic or leaves. I keep each in its own unit, as contacts and queue are, and do not grow this file.

I am also giving runSend a const QElapsedTimer &clock parameter. It goes before the defaulted command, description and handler parameters, so every caller must now supply one. That includes the send branch in main. runQueue also receives runSend as a callable, so the type it expects has to change to match, and that needs a look. I expect the clock to start early in main so send can measure against process start. This probably ties in with the per-message status timeout the sender now enforces, but the details still need checking. Tests should pin down that "listen" and "room" reach their handlers with the command name stripped, that both show up in --help, and that send and queue still behave as before with the extra parameter.